The command-line audio export only renders a text file or standard input. Learners who want practice audio, such as random words, callsigns or QSO phrases with a pause after each for the answer, have to make that text some other way first. The export should be able to draw the practice material itself: the learner names the kind and, if they want, how many items. A seed should make the draw repeatable. The learner should also be able to choose standard or Wordsworth spacing from the command line. Conflicting or misplaced options should fail with clear messages.

Today `ParseExportArguments` requires `--export` with a path or "-" and then `--output`. `RunExportCommand` opens that file, or reads `std::cin`, and streams it into the renderer. `IsExportCommand` decides that a command line is an export only when it sees exactly `--export` or something starting with `--export=`. A new `--export-material` would fail both tests, because its ninth character is '-' and not '='. So the detection needs to change. I'll loop over both command names and accept one only when it is followed by end of string or '='. That way `--export-materials` or some other longer option is not caught by accident.

For the material itself I don't want a second rendering path. The program already has `MakeMaterial` and `MaterialText`, which turn a `MaterialRequest` into one item per line. I'll build that string, put it in an `std::istringstream`, and point `text` at it. I'll set `totalBytes` to its size so progress works as it does for a file. Everything after that, including conditions, line breaks and output type, stays the same as for a text file. Items are lines, so the natural default is `LineBreaks::Pause`, which leaves time to answer. A learner who passes `--line-breaks` explicitly should still win, so I'll track `lineBreaksGiven` instead of looking at the value, since a default value can't be told apart from a chosen one. From the command line I'll draw the material without the weak-character weights the window can use. There is no learning record in this path.

Randomness has to be repeatable for testing and for sharing files. `--seed` already seeds the conditions. I'll also copy it into `request.seed` and seed `randomGenerator()` with it before drawing. Without a seed I'll call `RandomizeFromClock()` so each run gives fresh material.

Parsing needs several additions. First, `--export-material` accepts words, callsigns or qso, maps them to `MaterialKind`, and uses `expected()` for anything else. Second, `--items` takes the single number. Third, `--spacing` accepts standard or wordsworth and sets `s.spacing`. `missing()` gets a message that lists the three materials. The "given twice" check covers `--export-material`. After the loop I'll reject `--export` together with `--export-material`, and reject `--items` without `--export-material`. The "needs the text file" error should appear only when neither source is given. The usage text gets a second synopsis line. Outside this parser, the options table probably needs entries for `--export-material`, `--items` and `--spacing`. The 1 to 10000 range for `--items` should sit in that table's rule, because the parser trusts `*single`. `ExportRequest` also needs `material`, `items` and `seed` fields, and `OptionsHelp` likely needs the new lines. All of that still needs a look.

Edge cases to check are ordering and forms of the options. `--export-material=letters` should report the bad value, not an unknown option. `--export-material` followed directly by `--output` should give the "needs the material" message. `--items 0` should fail on the range. `--spacing wide` should name both choices.

Tests should cover the argument table. A QSO export with `--items=3`, conditions and `--answer` should pass. Wordsworth spacing with a lower effective speed should pass. Each of the error messages above should match exactly. For output, seeding the generator, drawing the same `MaterialRequest`, and rendering it through `ExportText` with pause line breaks should give samples identical to the exported file.